The sources don't match the project's formatting rules. Some lines run past the column limit, argument lists are packed inconsistently, and trailing comments are spaced wrongly. The tree needs to be brought to a clean formatter pass so that later changes carry only real edits, not layout noise.

In the KeyIdentification struct, each field ends in a trailing comment giving the byte offset, and every field but formatVersion also names the family, such as Vtr2 offset 371 or Rpn offset 509. These comments sit one space closer to the code than the style wants. The same kind of drift shows up in other files. A test builds a JSON value on a line that is too long, and a refusal-message string goes past the limit. The CLI command registrations put several arguments on one line while others get their own. When someone next runs the formatter, all of this would get mixed into an unrelated edit.

I'm running the formatter over the tree as-is rather than hand-fixing lines or loosening the config, so the config stays the single source of truth. Only whitespace and line breaks should move. The field order, types, defaults and the defaulted operator== stay exactly as they are. The one thing to watch is string literals split across lines: adjacent literals concatenate, so the message text is unchanged. The existing tests should pass without any edits, and a follow-up formatter run should report nothing left to change.